The mission editor's HTTP service can be held up by clients that send slowly. A client that brings a body where none is taken (a page request, an API GET, a request without the key) and dribbles it a byte at a time keeps a worker busy. Enough such clients stall everyone, including the page's own keyed calls. A save whose body trickles in, or a head that never ends, is also never cut off. Such requests should be answered or dropped promptly, and a keyed request should still be served while they go on. The running program should have tests that prove it.

This test file runs the editor as a program, and today it has a single test, LaunchBannerRedirectAndNoKeyInTraces. That test checks the banner, the browser's redirect page, the traces and the stop. Nothing sends slowly. On the service side, a handler reads the body with mg_read, which waits until it has everything it asked for, so a trickling client pins a worker for as long as it keeps trickling. The service's own tests now cover the refusals for bodies where none is taken: 413 "no body is taken here", 405 "GET only", 401 for a missing key. But they send each body whole and at once. What matters here is timing against a real worker pool, and that only shows up through the running program.

Both new tests need the editor started on a free port, so I'll pull that into a small helper. It writes an empty settings.ini, runs with --editor-port 0, --headless and --no-open, and waits for the missions line of the banner. From the banner it takes the 32-character key after "/?key=" and the port after "127.0.0.1:". I'll leave the existing test as it is.

The slow client is a thread. It connects, sends the head in one go, then sends one byte every 200 ms and polls for whatever the server answers in between. It marks the connection closed when recv returns zero or an error. Once the server has closed, the byte sends fail, and I'll ignore those failures, because what was read tells the outcome. The destructor stops the thread and joins it. Clearing the clients therefore also ends the trickles, so a server that did wait on them can finally answer, and the test can finish instead of hanging.

The first test opens 64 such clients, enough that they probably outnumber the workers, though the worker count still needs a look. They cycle through four kinds. A page GET with a body expects 413, a POST to a page expects 405, a keyed GET /api/info with a body expects 413, and a POST /api/validate without the key expects 401. Each declares a length of 1000000, which is below 1 MB, so the answer is the no-body refusal and not the size one. Once every head is out, another thread sends a keyed GET /api/info, and that request has to be answered within wait_until. If it is, every slow client must be closed with the expected status at the front of its answer. The asker thread is joined only after the clients are cleared, so a server that does wait on them still lets the test end and report 200 for the asker afterwards.

The second test writes missions/keep.json and then sends a keyed PUT to /api/missions/keep. It declares 1000000 bytes, sends "{", and trickles from there. The service's body deadline should cut it off with a 400 carrying {"error": "the body is incomplete"}, and the file must still read {"format": 1}. Alongside it, a GET whose head stops at "X-Slow: " and then trickles should get a 400 from CivetWeb's own request timeout. The service's deadline is ten seconds, so wait_until's limit in the test support has to be longer than that, and I should check that it is.

Both tests end with SIGINT and expect exit code 0, which pins that the stop still works after slow clients have been around. Because bytes come one per 200 ms and the service checks the deadline between single-byte reads, the cut-off should land within about one byte's wait after the deadline. The socket, poll, thread and atomic headers have to be added to the includes.